A lot in the indicators counts as concluded when all of its read sheets are concluded, even if a sheet was later reprocessed by a sheet outside the queried period. That lot should not count as concluded, and the hidden reprocess should count in its reprocess total. Otherwise lots look finished when work on them continued elsewhere.

Today, when AgrupaLotes joins a sheet into its lot, the lot's concluido is the AND of the sheets' concluida flags. Reprocesses are counted only when a sheet's root differs from itself or the sheet is an orphan. So a reprocess that lies outside the read set is invisible. If sheet 100 is concluded and was reprocessed by sheet 101, made or ended after the period, then 100's lot reads as concluded with no reprocess. The query can supply a per-sheet mark that some sheet reprocesses it, read or not. FolhaIndicador gets a reprocessada field for that, and Pivo fills it from a REPROCESSADA column. The query producing that column still needs a look.

The mark alone is not enough, because a read reprocess is already handled by the union into the lot. So I collect the set of reprocessa values from the read sheets. A sheet "seguiu" if it is not marked reprocessed, or if some read sheet reprocesses it. When that fails, the lot is not concluded and gets one more reprocess. Counting this way, instead of trusting the flag directly, avoids double-counting a reprocess that was read. The test helper gains an R flag. A test should show that a single concluded sheet marked R yields no concluded lot, and that a read reprocess still behaves as before.